When a control is renamed on a form's designer and the form's code follows the new name, the docked explorer keeps listing the old procedure names. The focus is on the designer, not on a code window, so the requested refresh never happens. Whenever the explorer is open, it should catch up with the code after such a change.

Today RunActiveWindowCode returns early unless TwitchCursor is on. It then sends Right and Left only when the focused window is a code window hooked in gVbaWindows. Those keys lead to a refresh only through that window's hook. So with the focus on a designer, on the Properties window, or on no window, nothing refreshes. The same happens with a hooked code window when AutoPosition is not 1, because that window does not follow the caret. I keep sending the keys only to hooked code windows, since anywhere else they would move or edit what the person is using. When no hook will turn the keys into a refresh and the explorer is open, I run the project refresh gate instead, as when a window opens. I only need to fix the header comment to match.

A relay test should cover each case in a table. The designer, the Properties window and no focus should each give a project refresh and send no keys. A code window with AutoPosition 0 should send keys and also give a project refresh. A code window with AutoPosition 1 should give only the code refresh. A hidden explorer and TwitchCursor False should each give nothing. Every case should leave no pending timers. A host test should also rename controls on the designer, answer Yes and No, and check the procedures the docked explorer then lists.